Exporting a large world to glTF builds every mesh, primitive, accessor and node as a full tinygltf object held in memory. When the document is written, all of it is then serialised into one JSON string. For big exports this duplicates a great deal of data and costs memory and time. The bulky parts of the model should be kept compactly as JSON text and streamed straight into the output file. The exported files must stay equivalent, and the existing mesh test must keep producing a valid file.

Today GltfMeshMaker holds a tinygltf::Model&. For each mesh it builds a tinygltf::Mesh whose Primitives carry an attributes map, indices, material and mode. WriteGltfFile then has the library serialise the whole model. The per-mesh and per-primitive objects are what grow with the export's size, while the asset, scenes and materials stay small. So I am splitting the model in two. A small tinygltf part goes on being written by the library. Beside it sit text arrays (ModelArrays) for meshes, accessors, views and nodes. The writer splices those arrays in as pieces just before the library's closing brace, so they are never copied into one string. Arrays with no entries are left out. I considered keeping tinygltf and only streaming its output, but the in-memory objects themselves are the cost.

The mesh maker now writes each primitive as a JsonObject: raw attributes text shared across the mesh's primitives, then indices, material, and mode 4 (triangles). It drops the tinygltf include and uses its own buffer-target constants. The test follows suit. It builds a BuiltModel and hands built.arrays to GltfBuffer and to the maker, while GltfMaterials still takes built.model. It adds the node as the raw JSON object with mesh 0, and passes the whole BuiltModel to WriteGltfFile. The test must still pin down that the first mesh gets index 0, and that the written file parses back with every triangle present and its corners reversed.